A file card can still offer the DAW a file that is no longer its own. Today the card learns which file it has only when it is built, and after that it trusts any file found at the path it remembers. If the user renames, deletes, empties or replaces that file, or another channel of the take or another song of the same title is later fetched into the freed name, the card still shows itself as local and drags the wrong bytes. It should see this when hovered, clicked or dragged, fall back to offering to get the file again, and keep the owner's counts right. Painting must never touch the disk.

Right now the constructor asks TamoApi::presentFileFor for the song's own file, and it stores the path in localPath only when that file exists. After that, isLocal only checks that localPath is non-empty and that a file sits at that path. The song folder's record is never asked again. That is the gap. A file the user renamed and that was then replaced under the same name, perhaps by the second "Lead: Vocal" channel or by another "Summer Rain" fetched in a second instance, still counts as existing. So the card looks local, and mouseDrag hands startDrag a path whose bytes belong to another source. A file the user emptied or edited is also still "there", though the record would no longer accept it.

I want one place that asks the record and keeps the answer, a private checkFile (tellOwner). It calls presentFileFor with the current WAV preference and keeps the path only if that file exists. If the answer differs from localPath, it stores the new path and repaints. When tellOwner is set it also calls onChanged, because the owner's controls count local cards, for example whether "Drag all channels" or "Get all channels" shows. When a card stops being local I set the pointing-hand cursor again. The constructor then just calls checkFile (false), since the owner is still building its rows and doesn't need telling.

Where to call it matters. I could ask the disk in paint, but paint runs often and should stay cheap and free of side effects. So I split the look in two. shownLook builds the look from what was found last, and paint uses only that. currentLook and isLocal both re-check first, so they lose their const. The grid probably calls these when it lays out, and the header comment should say so, though I still need to confirm the grid's layout path really asks each card.

Where the user acts, the card checks and tells its owner. In mouseEnter it checks because the user may be coming back from the file browser to drag. In mouseUp, a click with no drag fetches the file when checkFile (true) finds none. In mouseDrag I drop the early isLocal() bail-out and set dragging once the threshold is passed. Only then do I check, so each press looks at the folder once, and startDrag runs only if the file is still the card's. A card whose file went away sets dragging, hands over nothing, and the mouseUp that follows a drag does not fetch. So nothing is fetched mid-gesture. A later click does.

There is an edge case with localPath changing while busy. finishGet presumably sets localPath from the delivered file. A later check keeps it only if the record agrees, which should hold after a fresh download. Also, after a change is reported through onChanged the owner may rebuild rows, so nothing in checkFile should touch the row after calling onChanged. The repaint comes first.

Tests should go case by case: renamed, deleted, emptied, replaced with other bytes, and renamed or deleted and then another channel or another song's same-named file fetched into the freed name. Each time the card must report not local, must not drag, must notify the owner, and the following click must fetch its own bytes without harming the intruder's. At the editor level, two channels cleaning to one name must flip "Drag all channels" back to "Get all channels", and must never offer the same path twice.